The work-directory tests check the start-up sweep in two separate scenarios. One mixes a stale directory, a live one, a foreign link and a file outside. The other checks, in an otherwise empty directory, which names count as ours: "zell" followed by one to eight lower-case hexadecimal digits. Because they are separate, nothing shows that the name rule holds when the sweep also has to skip live directories and leave links unfollowed. I want one scenario where every case sits side by side. The sweep's returned count and what is left on disk should then prove exactly what one start-up removes.

StaleDirectoriesGoWhileLiveAndForeignOnesStay builds a scratch directory with a stale work directory, a live one holding a lock, and a symlink named zellabc that points at a stale directory outside. It expects removeStaleWorkDirectories to report 1. Afterwards the stale entry must be gone, the "precious" file under elsewhere must be untouched, and the live file must still exist. OnlyWorkDirectoryNamesAreSwept separately creates its own scratch pair, dir and made. It renames abandoned directories from made into dir under fourteen names, some matching the pattern and some not. Then it compares the count and the survivors. Neither test sees the other's cases, so a sweep that judged names correctly only when nothing else was present would pass both.

I am moving the name table into the first test. The rows get renamed into the same dir that already holds the stale, live and linked entries, so a single sweep faces all of them. I keep the table form rather than adding individual assertions, because each row carries its expectation and the failure message names the entry. The abandoned directories can come from the existing elsewhere scratch directory, so made goes away. abandonedDirectory creates something there that is then renamed out, and I expect the precious file check to still hold. The expected count starts at 1 for the stale directory the test already counted, and each swept row adds one. The whole OnlyWorkDirectoryNamesAreSwept test is deleted with its comment. The comment moves above the table.

The edge cases stay as they were. "zell" has no digits. "zell1ffffffff" has nine. "zellABC" is upper-case and "zellg1" has a non-hex digit. "Zell1", "xzell1" and "zel1" are prefix variants. "zell-1", "zell1 ", "zell1.d" and "zell-kept" carry extra characters. A rename onto an existing name would fail or merge, so I still need to confirm that none of these names clashes with the stale or live directory names. "zellabc" is already taken by the link and is not in the table.

The test should pin down the exact total from one sweep and, per row, whether the entry still exists. The link must still not be followed and the live directory must survive alongside the new entries. The clean-up checks at the end of the test stay unchanged.